During a one-pass open, the record decoders fill each decoded block in growable buffers on their own threads. The row lane only uses a block's decoded records once the decoder has finished the whole block, so it often applies records itself that were already decoded. The decoders' allocations also stay in their malloc arenas after the open. Decoded records should reach the row lane as soon as each one is ready, and the memory should be released when the open ends. Rows too large to hold must still replay correctly, with the same final state as before.

Today each `DecodedBlocks::Slot` holds a `std::vector<Item>` and a `Bytes` buffer plus a `LanePosition ready`. A decoder clears both when it starts a block, appends each record's key and image, and publishes `ready = block + 1` only when `passed(offset)` shows it has moved into another block, or from `finish()` after the last segment. To make that work, `follow` calls `apply.passed(next)` after every segment for any lane that has the hook. On the reader's side, `take_decoded` gives up unless `ready` already names the block. So a row lane that is just behind a decoder inside the same block gets nothing from that block and applies every one of its records itself. The vectors also grow on the decoder threads, which puts their pages in those threads' malloc arenas, and the arenas keep them after the open.

I want the row lane to receive records one at a time as they are decoded. That needs storage that never moves while the row lane reads it, so growable vectors are out. I will give each slot a fixed room. For items, the room is as many segments as can start in a block: each segment is at least `kSegmentHeaderSize` long, so `block_bytes / kSegmentHeaderSize + 1`. For bytes, the room is twice `block_bytes`. All slots are carved from one `MappedPages` mapping, with both parts rounded up to 64 bytes, so the process owns the memory directly rather than the decoders' arenas, and pages are touched only as far as the slots fill. `Item` then uses `uint32_t` offsets, which keeps it small. That is probably fine while a slot's byte room stays under 4 GiB, but it is worth a look.

Publication moves onto two atomics per slot. When it starts a block, the decoder resets `bytes_used` and `count`, then stores `block + 1` with release. For each record it places the item with placement new and stores `count` with release. The row lane checks `block` with acquire, reads `count` with acquire, and keeps the last count it saw in a new `stored` field. It reads the count again only once it has used up that many records, so it does not touch the shared line on every record. With this in place, `passed`, `finish` and the hook in `follow` have no purpose, and I will drop them. The decoder thread just runs `follow`.

A fixed byte room means a block whose decoded keys and images exceed it cannot hold them all. In that case the decoder still stores an item, marked not planned, so the item indices stay aligned with the row lane's records. The row lane then applies those records itself. The item count can never exceed the room unless a segment is shorter than its header, so a `QUARN_CHECK` catches that case and does not write past the end. `memcpy` is guarded when the key or image is empty.

Slot reuse stays tied to the existing wait: before starting block b, the decoder waits until lane 0 has passed where block b − kDecodedSlots ends. The row lane may therefore still read items of an older block only until that point, and the `block` value it compares against catches a slot that has moved on.

For the test, the ring-size case at 65536 currently checks only that replay succeeds. It should check that the replayed state equals the state of the snapshot itself, both with one lane and no decoders and with two row lanes and two decoders. The file's long row should exceed the decoder's byte room, so the fallback path is exercised.